On the main game window, pressing Space, Return or the keypad's Enter should work the button that has keyboard focus, such as New when the window first opens or Shuffle after tabbing to it. No button should quietly act as the dialog's default and catch Enter in its place. Keyboard players should get the button they can see is focused.

The test file has no check that the focused button answers Space, Return and the keypad's Enter. A push button that is made default, or auto-default, can take Enter even when another button holds focus, so a player who tabs to Shuffle and presses Enter might trigger a different command. I want to fix this at the level of behaviour: whatever the form sets up, focus decides which button fires. I still need to look at how the buttons are created, and whether any of them is marked default or auto-default, before saying what has to change in the window code.

The test runs once for each key. It builds a fresh window, shows it, waits until it is active, and checks that cmdNew has initial focus. It presses the key and expects intDealNo to become 2. It then tabs, checks that focus is on cmdShuffle, presses the key again and expects 3. Last, it checks that none of cmdNew, cmdShuffle, cmdQuit or cmdAces reports isDefault, so no default button can cover up a focus problem.